When a restore on this machine is cut off and another terminal restores the same database before the next start, the next start wrongly reports that this machine's restore finished. The journal should carry what is needed to detect this case. The fuzz harness over journal parsing should keep holding for the new journal content.

The fuzzer feeds arbitrary bytes to RemoteRestoreJournal::parse. It checks that a damaged journal comes back with every field empty. It also checks that an accepted journal writes back to the same bytes and has a liveCreated that round-trips as an ISO time with milliseconds. The journal is gaining a markCreated field: the creation time of the mark the restore makes on the server, written only when the restore made one. The harness needs to follow this in two places. A damaged result must also have an empty markCreated, otherwise a half-parsed mark could slip out of a rejected journal. An accepted journal may have no mark at all, so markCreated is either empty or a time that survives the same ISODateWithMs round trip as liveCreated.

I keep the empty case allowed on purpose. Parse treats a missing mark line as valid, and text() leaves the line out when the mark is empty. A present but empty or malformed mark line is judged damaged. The byte round trip the harness already checks should catch a mark line placed out of order.